The serial session with the board (opening the port, detecting the controller, reading its reported contrast, polling replies, switching baud rate, the picture upload) lives inside the window's panels and is spread across their timers and slots. It cannot run or be tested without widgets, and the connection and picture panels each hold their own view of the port. I want the session logic held in one place, independent of any widget, with the panels only showing what it reports. Behaviour seen by the user, including timings, captions, status texts and boxes, should stay the same.

Today the connection panel holds a reference to the serial port and runs the whole state machine itself. It creates Timer1 (1500 ms detection time-out), Timer2 (250 ms poll), Timer3 (500 ms settling), Timer4 (50 ms pause between detection reads) and a single-shot BaudChangePause. It tracks state_ across Disconnected, Detecting, Settling, Polling and BaudChangePause. It accepts the detection answer when the accumulated text holds a '6' or a '!', parses the contrast in front of the first '!' as 0..127, and formats replies by mapping control bytes to their Unicode pictures. The picture panel likewise keeps its own elapsed timer, clock and upload timer against the same port. None of this can be driven without building the window.

I'll move all of it into one engine object that holds a reference to the port, owns the timers and the state, and reports through signals: state changes, open failures, detection text, detection success and time-out, disconnection, the start of a baud change, replies, and port loss. Both panels take that object instead of the port. I prefer this to a thinner helper that only wraps the port, because the timers and the state are the logic; leaving them in the widget would keep the coupling that is the problem. The reply formatting and the rate-index-to-line-settings mapping go into the protocol layer so the panel and the engine share one implementation, and the contrast parsing goes with detection into the engine.

The panel then becomes a thin view. cmd_conecta_Click switches on the session's state rather than comparing the button caption with kDisconnect. It ignores presses during Detecting and BaudChangePause, disconnects from Settling or Polling, and connects otherwise. A single onStateChanged sets the caption, the button's enabled state and the lists for each state. During BaudChangePause the button reads Connect but is disabled, as before. I'll keep the Timer1_Timer through BaudChangePause_Timer slots, forwarding to the session's tick handlers, so anything that still calls them by name keeps working. Every tick checks its own state, so a stray call changes nothing.

Edge cases to keep. When no baud rate is selected, the old applyBaudRate left the port settings untouched. The new connect must fall back to the session's current line settings rather than forcing a default. After the J7 jumper box, the port may have been lost while the box was open; the baud change must then do nothing, and the session should own that check. A port loss now tells the panel how far an upload got. When that count is non-negative, the lost-connection box adds how many of the screen's bytes were sent, and it is still shown once, deferred with a zero-delay single shot. The no-port error text mentions a device-path override, which is really the port map's knowledge, so it probably belongs there.

Other things need to change too. The picture panel loses its upload timer and pacer clock to the session. The dialogs header moves under panels, and the bitmap reader moves out of the panel tree. Whatever built the panels around a port has to build the session and pass it in. The contrast echo that finishDetection emitted as contrastReported needs a look: the panel no longer emits it, so the contrast bar must be wired to whatever the session reports.

Tests should drive the session without widgets. Detection within the time-out moves to Settling, then to Polling after the settling tick. A time-out returns to Disconnected and reports it. Text with a '6' or a '!' is accepted. A contrast outside 0..127, or one with non-digits, is ignored. A baud change passes through the pause back into detection at the new rate. A port loss from any state ends in Disconnected. On the panel side, tests should cover the captions, enabled flags and status texts for each state, and the lost-connection message with and without an upload count.